When the side panel buttons decide how many panels fit in the area, the threshold is a fixed 150 pixels. This holds only at the form's designed size. On scaled or high-resolution forms, the panels' contents grow with the form, so the same number of panels should fit at every resolution.

Right now, sideClick in PanelArrangement takes the area's height h from todo's bounds. It sets muestropanel to 3 if h / 3 > 150, to 2 if h / 2 > 150, and to 1 otherwise. That literal 150 is in unscaled pixels. When the form is scaled up, the panels' contents get bigger but the threshold does not, so too many panels can get squeezed in. Going the other way, a scaled-down form allows fewer panels than it should. I could hard-code a scaling call inside sideClick, but the arrangement has no access to the form. So I'll give the arrangement a panelRoom member that defaults to 150. Tform1::bindViews already wires the panels, and there it can set panelRoom to form().scale()(150).

The comparison stays strictly greater than, and the default keeps the old behaviour for any arrangement that is never bound. The comments on the side-button handlers should mention the new rule. A test should confirm that a scaled form picks the same panel count as the unscaled form given a proportionally scaled area height, including around the 3 / 2 / 1 boundaries.